On the SMD page, a screen reader reads the examples in the marking field's tool tip ("472, 4R7, 01C") badly. The digit marking 472 is heard as a number. The examples come out as one run-on list. The field's spoken description should spell each example marking character by character, with the examples separated as alternatives, so a blind learner hears what to type. The visible tool tip should stay as it is.

Right now txtMarking gets a single literal tool tip, "칩에 찍힌 표시를 입력하세요. 예: 472, 4R7, 01C". Elsewhere a tool tip becomes the control's description through spokenText. That handles "4R7" and "01C" because they contain letters. "472" is plain digits with no form name beside it, so it is read as 사백칠십이. It is also ambiguous to pass the whole hint through spokenText and hope it spells the right words. What I want is to spell each example explicitly with colorcode::spelledMarking. I will pull the hint prefix into a constant, kMarkingHint, and keep the examples in a QStringList. The tool tip joins them with ", ". The accessible description joins the spelled forms with " 또는 ", because the spelled forms already contain commas and a plain comma join would run the examples together.

I set the accessible description explicitly. The tip-to-description mechanism keeps a description that differs from the one it generated itself, so it should not overwrite mine. I still need to check the event order when the tool tip is set. The descriptionInWords test should assert that txtMarking's description spells 4, 7, 2 and separates the examples with 또는.